The Frequency range dialog can trap the user. If the stored bands already break the close rules, neither Escape nor the title-bar close will leave until the grid is fixed. Closing an unedited grid still rewrites it, and the channels the new limits leave outside every band are emptied without asking. There needs to be a way out that always works and stores nothing. A close that would empty channels should ask first.

Right now `CFreqRangeDlg::done` runs `form_.Close()` for every close, and Escape goes through the same path because `keyPressEvent` calls `reject()`. When the rules fail, it tells the user `kBandInvalidText` and returns, so the dialog stays open. When they hold, it stores the grid, even one nobody touched. Afterwards the registry's `afterClose` hook calls `ResetChannelsOutsideBands`, with no confirmation. So a bad band table already in the image leaves the user no exit except editing the grid into a valid state.

I'll give Escape its own path. The key handler sets a `leaving_` flag before calling `reject()`, and `done` checks that flag right after the busy check and ends without storing. I can't tell Escape from the title bar inside `done` itself, and the flag is the smallest way to separate them. For the title-bar close, the form's new three-way check decides what happens. An unedited grid closes and stores nothing. An invalid edited grid shows the error, then asks whether to discard the edits or go back and correct them. A valid grid asks for confirmation only when the count of channels it would empty is above zero, and then stores.

The channel reset moves into the form's store step, so the registry drops its `afterClose` hook and keeps only the channel-table refresh. Tests should cover three things. Escape must leave with the image unchanged, even after a cell was edited and committed. Closing an unedited invalid grid must leave and store nothing. An invalid edit must respect both answers to the discard question.